Reading JSON object keys is fast only when each key matches the one predicted from earlier rows. Tables whose rows list the same keys in a different order keep missing the prediction and fall back to a full string scan and hashed lookup for every key. Short keys that are already known should resolve cheaply even when the prediction is wrong.

Today read_key tries the predicted key with matches_raw. On a miss it runs find_string_special to find the closing quote and then interns the body, which hashes it with keyed_hash and compares bytes. With sparse or shuffled rows this slow path runs for almost every key. With SSE2 available, I want a miss to load the 16 bytes after the quote once. The specials mask, capped with 0x10000, gives the body length. If that length is under 16 and the byte there is the closing quote, I look the key up by its zero-padded words. To make that lookup possible, the SSE special-byte test moves out of find_string_special into a helper, so read_key can reuse it. KeyTable needs a find_short, and each Entry has to keep its padded words.

The hard part is making the hashes agree. intern has to hash short bodies with the same short_hash over the same padded words that find_short builds, so a body interned from a std::string_view can be found later from a vector. The fast path has limits. It needs at least 16 readable bytes before end_. An escape or a non-ASCII byte stops it, because the mask stops at the first special byte and that byte is then not a quote. If the key is not found, or there was no prediction at all (when the key is probably new), the code falls through to the old scan. Tests should cover several points. Rows with keys in permuted order must return the same ids as before. Keys of 15 and 16 bytes sit on either side of the cutoff. Keys near the end of the input have fewer than 16 bytes left. Escaped keys must still go through the old path. Lengths 0 through 15 must hash the same way in intern and in find_short.